Two problems with run uploads. Cancelling a stalled file ends it on the PC, but the logger keeps waiting for a block acknowledgement and stays in Upload until the operator steps in. And the save dialog's overwrite question is about a typed name that is never written. Each existing run file should be asked about once, under its own name, and a cancel should put the logger back in Standby.

Today the save dialog has OverwritePrompt on, and StartRunUpload stores its FileName in UploadBatchState::ConfirmedPath and the count in UploadBatchSize. In RequestNextRunUpload, ConfirmedByDialog skips the per-file question for the one file of a one-file batch whose path is equivalent to that name. The dialog's question is about a name the batch never writes, since each file gets its run.%03d name and only the folder is taken. So I'm turning the prompt off, asking for every existing non-empty file including the single one, and dropping ConfirmedPath, UploadBatchSize and ConfirmedByDialog.

For the stall, both the Cancel button and UploadPacingStep call EndUploadFile directly. The logger never gets a stop, so it keeps waiting in Upload. I'm adding EndStalledFile, which sends the Stop button's stop through BTStopClick before EndUploadFile puts up its box. The simulator has to drop an in-flight transfer once it leaves the sending state. Tests should show one stop command and one stop text, Standby afterwards, and a late ack asking for nothing. Tests that reupload a file must now remove it first, or the batch asks about it.